The test that checks each monitoring cycle is recorded once with its evidence only works by accident: the second host never has its history id set. The test should explicitly give that host no history id, matching the case where the store had none to assign, so it pins down that behaviour.

In EachCycleIsWrittenOnceWithItsEvidence the first host, h0.test, gets m_nHistoryId = 77, while the second, h1.test, is added and left at whatever default AddHost or CHost provides. The assertions presumably tell the two cycle records apart by history id, so the test quietly depends on that default being zero. If the default ever changes, or AddHost starts assigning ids, the test's meaning shifts without anyone noticing.

I'll set h1's m_nHistoryId to 0 right where it is added, with a short comment saying the store had none to give, so both hosts' id states are stated in the test. I'll move the AddHost call for h1 above the assignment to known so the setup reads as two hosts, each with its id. Holding a reference to h1 across the second AddHost is a risk if hosts live in a reallocating container. Assigning inline on the returned reference avoids that. The known reference is already held across that call, though, and that still needs a look. No assertions need to change. The test should keep checking that the id-less host's cycle is still written once with its evidence.